The hit-counting and ranking paths are slow. `GroupHits` tallies each window's class votes in a small per-window stack array with an indexed increment. `RankByHits` finds its cutoff from a per-count histogram filled by scattered increments. Both sit in hot loops and run largely scalar, and the indexed store-then-read pattern stalls. I want both to run faster with exactly the same results: the same hit totals, and the same cutoff and order for every `limit` and `skip`. Callers and tests depend on these values, so no result may change.

In `GroupHits`, for each class `c` I build a key from `sum[c]` by OR-ing 3, 2, 1, 0 into the low bits of the four 16-bit fields, take the maximum field, and read the winner from `m & 3`. That value bumps `tally[4 - (m & 3)]`, and `Vote` then reads `tally[1..4]`. That indexed read-modify-write on a stack array is the same kind of store-then-reload the existing comment already warns about. I can instead keep all four counters packed in one `uint64_t`, one 16-bit field per class, and add `1 << (16 * (3 - (m & 3)))`. The mapping stays the same: `m & 3` of 3 goes to field 0, which is class 1, and 0 goes to field 3, which is class 4. I unpack the fields when calling `Vote`, and the top field needs no mask. This relies on a per-window tally never reaching 65536. It is bounded by the number of classes looped over, which is probably tiny, but I should confirm that bound.

`RankByHits` clamps each hit count to `kMaxHits + 1` into `perCount`, skipping index `skip`. It then walks down from the top, accumulating, until the running total would reach `limit`. The threshold is therefore the greatest t up to `kMaxHits + 1` that at least `limit` rows reach, or 0 if none does. The histogram fill is a scattered increment that does not vectorize. Counting the rows with `hits[i] >= t` is a plain reduction that does, and it is monotone non-increasing in t. So a binary search over 0..`kMaxHits + 1` needs only a handful of such passes and gives the same answer.

The clamp is implicit, because for any t at or below `kMaxHits + 1`, comparing the raw count equals comparing the clamped one. For `skip`, I count every row and subtract one only when `skip` is in range and its row reaches t. That matches the old `i != skip` filter, including when `skip` is negative or past the end. When no t ≥ 1 has enough rows, for example when `limit` exceeds the row count, low stays 0, as the old loop's `threshold > 0` stop gave. The search uses `mid = (low + high + 1) / 2` so it always makes progress. The collection pass and the tie ordering after the threshold stay as they are.

Tests should compare against the old behavior. For `GroupHits`, they should check hit totals on inputs where each of the four classes wins. For `RankByHits`, they should check the returned order for limits of 1, exactly the row count, and more than the row count. They should also cover `skip` of -1, in range, and past the end; hit values above `kMaxHits`; and heavy ties at the cutoff.